The tool only accepts systems by their exact catalogue names. Users want to name a system the way they usually write it, including by an EPSG code, and to add systems of their own from a file. A user file should be passed as `--systems FILE`, read after the default `$XDG_CONFIG_HOME/orvand/systems`. An EPSG code that fixes a zone should set that zone, and a `--zone` or `--from-zone` that disagrees with it should be an error.

Right now `system_named` calls `find_system`, returns a `SystemInfo` reference and throws a UsageError saying the system is unknown. That lookup cannot take an EPSG code, and it cannot carry the zone such a code implies. So I'll have it return a `SystemChoice` from `resolve_system`. It will rethrow the resolver's invalid_argument as a UsageError and append the hint to `orvand list systems`. That keeps a single source for the wording, and the Python binding does the same thing with its own hint.

Callers in convert now have to dereference `.system`. They also have to reconcile `.zone` with `--zone` and `--from-zone`: a given value may only repeat the EPSG zone, and on the source side only where its eastings carry no zone number. That also needs checking for the case where `--zone` moves over to the source. The header comment and the `Settings` declaration change to match. For `--systems` I add a repeatable option on convert and list that appends to `systems_files`. Loading then happens once, with the default file first if it exists, and a bad line should report its file and line. Tests should cover resolving an EPSG code, the error for an unknown name, a zone that contradicts the code, and a user system loaded from a file.